Port discovery should recognize Windows port names (COM followed by its number) without pulling in a regular-expression engine. The USB device-folder lookup elsewhere is dropping its regex too. The aim is to lose that dependency and keep the recognition exactly as it is. A name like COM7 should keep its number, and every other name should still be treated as unnumbered.

Today `GetSerialPortNames` keeps a static `QRegularExpression` anchored as `^COM(\d{1,3})$`. It matches each `info.name` against it and converts the captured digits with `toUInt`, using 0 when there is no match. A zero, a number above `kMaxPort`, or a number already taken sends the port to `unnumbered`. That static regex is the only reason this file needs `QRegularExpression`. The same kind of pattern in the USB-folder code is being replaced as well, so the dependency can probably go entirely. I'll write a small `comNumber(const QString&)` helper. It requires the "COM" prefix and a total length of 4 to 6, so one to three characters follow. It then walks those characters, returns 0 on anything that isn't an ASCII digit, and otherwise accumulates the value. Then the include can go.

The helper should reproduce the regex exactly. Lowercase "com3", "COM", "COM12a", "COM 1" and four-digit names all give 0. Leading zeros parse as `toUInt` did, so "COM007" gives 7. "COM0" and "COM000" give 0 and stay unnumbered. Values from 256 up to 999 still parse and are rejected by the unchanged `kMaxPort` check. A test should pin those cases down, plus COM1 and COM255 keeping their numbers.